Code outside the folder-access and agent-runtime features currently reaches into AppState's granted-folder list and task map directly, as plain members. This couples every caller to AppState's layout. Callers should instead reach that state through the owning feature, so each feature owns its slice of the state.

This file is a benchmark-style harness. It seeds a grant by pushing the canonical path of `granted` into `app_.state().granted_folders` after running the startup steps. Later, `measure_latency` locks `c.app().state().tasks` to serialise the task map. Both are direct member accesses on AppState. The other changed files show feature-owned accessors, `folder_access::granted_folders(state)` and `agent_runtime::task_map(state)`, which return the same lockable objects. Those accessors are now the intended way in, so this file has to switch to them along with the tests and drivers. The grants accessor needs `folder_access/grants.hpp` included here. `agent_runtime::task_map` probably comes through an existing include, but I still need to check that.

The behaviour should stay the same. The lock still returns an optional-like guard, and the `if (!lock) die(...)` check stays in place. The push_back still holds the lock while it runs. For `tasks`, the old code dereferenced a pointer with `->lock()`, and the accessor returns a reference with `.lock()`. That reference must be to the same map the startup step loads into. A full build is the real test, together with a run of the harness to confirm the grant still authorises and the save timing still finds the task map usable.